Choosing a media file for a cell in a file column only works by double-clicking the cell. Someone working from the keyboard cannot do it at all, and the Edit menu has no entry for it. I want an Edit menu item, Choose File, with a key on it (Ctrl-Shift-F). It should act on the grid cursor's cell when that cell is in a file column and be greyed out everywhere else. The chosen path should replace the cell's text and turn it red, the same as a double-click does, and a single undo should restore the old text.

Today `OnCellLeftDClick` does all the work inline. When the double-clicked cell at `g_clickedRow`/`g_clickedCol` is inside the grid and its column label marks a file column, it opens `ChooseFile` with a "*" filter. It then splits the path to remember `m_cellFileDir`, records the text and red colour through a `ChangeRecorder`, and hands the change to `m_document` as "Choose File". All of this is tied to the mouse globals, so nothing else can reach it. I am pulling the body out into `ChooseFileFor(row, col)` so the double-click and a new menu command share one path. The other choice would be faking a grid event from the menu handler, which is clumsier and would still depend on the click globals. The Adjust Timecode command is getting the same treatment.

The menu handler has to take its row and column from the grid cursor, not from the click globals. Before opening the dialog it calls `CommitCellEdit`, so an open editor's pending text is committed first and does not land on top of the chosen path later. The accelerator fires in any column, so the handler checks `CursorInFileColumn` again itself. That check uses the same `IsCellInside` plus `IsFileColumn(LabelBytes(...))` test as the double-click, and it covers the case of an empty grid where the cursor may be at -1. An update-UI handler enables the item from the same check.

Outside this file, the header needs the new declarations. The frame needs an `ID_CHOOSE_FILE` menu entry, the accelerator, and bindings for the command and update events. Tests should cover three cases. In a file column, the command sets the path and the red colour as one undoable step. In any other column it changes nothing. The update handler's enabled state follows the cursor's column.